The steady timestamp helper in the DirectShow capture code calls the Windows performance-counter APIs directly and converts ticks to 100-nanosecond units by hand. It should produce the same monotonic REFERENCE_TIME values through standard C++ facilities, so the arithmetic is simpler and easier to trust.

Right now steadyNow queries QueryPerformanceCounter and QueryPerformanceFrequency on every call. It then builds REFERENCE_TIME by splitting the count into whole seconds and a remainder, scaling each by 10,000,000 so that multiplying the raw count doesn't overflow. That works, but it is platform-specific and the overflow-avoidance trick is subtle. std::chrono::steady_clock gives the same monotonic guarantee. I can define a duration whose rep is REFERENCE_TIME and whose period is std::ratio<1, 10000000>, then duration_cast now().time_since_epoch() to it. The library handles the unit conversion, and the result is still 100-ns ticks from an arbitrary monotonic origin.

The new code needs <chrono>. Callers only compare or subtract these values, so the epoch moving probably doesn't matter, but I still need to check how they are used. A test should confirm that successive calls never decrease, and that a known sleep gives roughly the expected difference in 100-ns units.